Callers can only ask whether a name is a valid table save name, not which format it will be written in. Each caller would have to re-parse the extension for that. The refusal message for bad names should also be one shared wording so callers and tests agree.

Today the header exposes isTableFileName, a yes/no check for names ending in ".Log", ".xls" or ".xlsx" in any case. It does not say which of the two outputs saveTableToFile produces: a text log block or a workbook. Code that needs that distinction, probably the dialog flow in saveAs or the save path itself, would repeat the case-insensitive extension matching. I'd rather classify once, in one place, by returning an enum with None, TextLog and Workbook than add a second boolean beside the first. I also want the refusal text in one constant, kTableNameRule, with the offending name appended, so no caller hard-codes its own copy.

Every caller of isTableFileName still needs a look and has to move to a comparison against TableFormat::None. The message saveTableToFile uses when it refuses a name probably has to switch to the constant. Tests should pin mixed-case extensions such as ".LOG" and ".XLSX". They should pin that ".xls" and ".xlsx" both map to Workbook and ".Log" to TextLog. They should pin that names with no extension, or with one only close to these, such as ".xlsm", give None. They should also check that the refusal text is kTableNameRule followed by the name.